The fatal-signal test spells out two nearly identical death-test blocks, one for SIGSEGV and one for SIGILL, that differ only in the signal and the expected report. It should read as a single check run over a list of faults, so that adding a signal needs only one new entry.

Today AFaultEndsTheProcessWithItsReport repeats the same EXPECT_EXIT body twice. Each block installs the fatal handlers through platform::InstallFatalSignalHandlers, raises a signal, and expects exit code kFatalExitCode & 0xFF plus a substring of the report. Only the signal and the text change: "Access violation in logo core" for SIGSEGV and "Illegal Instruction in logo core" for SIGILL. Other test files are being folded into table-driven cases in the same spirit, so I'd keep this one consistent with them.

I'll build a small array of (signal, report) pairs and loop over it with structured bindings, running one EXPECT_EXIT per entry. The statement block captures the loop variable, which should be fine because EXPECT_EXIT runs it in place within the death-test child. HasSubstr takes the const char* directly. The expected exit code, the handler installation and the two report texts must stay exactly as they are, so the test still pins down the same behaviour.